The publish benchmark measures every case at one fixed size, 1920x1080, so it only tells us how publishing compares to a plain memcpy for full-HD frames. Each publish also pays a fixed cost beyond the copy. That cost is the segment's mutex and the service thread, and it weighs differently as frames get bigger or smaller. I'd like the benchmark to also cover a much larger grayscale frame, held to the same 1.3 ratio promise as the other plain copies. The output should make clear which size each row was measured at.

The benchmark has one kWidth and one kHeight, 1920 and 1080, shared by every entry in kCases. Each case carries only a name, a format, bytes per pixel, row padding and the ratio limit. The server segment is created as kWidth * kHeight * 4 bytes, which is enough for the widest format at that size. The header line prints that one size for the whole table. Stride, frame bytes, the source buffer and the PublishFrameEx arguments all come from the globals. A second size therefore can't be expressed at all.

The cleanest fix is to move width and height into Case itself, so every row states its own dimensions. I could add a separate loop or a second table for the large frame. But the measurement, ratio check and reporting would then be duplicated. With width and height in the struct, the loop body just reads c.width and c.height wherever it read the globals. The six existing cases keep 1920x1080 and their limits: 1.3 for straight copies, 2.0 for the byte-swapping conversions. I'm adding one row, "gray8 4096x3072" at GRAY8 with limit 1.3. I'll also write a short comment above the table. It will say that every publish pays a fixed cost for the segment's mutex and the service thread, and that the larger gray frame shows this in proportion.

The segment size is now the real edge case. The old formula, width * height * 4, was tied to the fixed size. The biggest frame in the table is now 4096 * 3072 at one byte per pixel, 12,582,912 bytes. The largest 1920x1080 case, RGBA at four bytes, is 8,294,400 bytes. Padding matters only for the source buffer, since the published frame in the segment is unpadded, so padding doesn't raise the need. A single kSegmentBytes of 4096 * 3072 therefore covers every case. It has to stay at least the maximum frameBytes across the table. If someone later adds a large RGBA case, this constant must grow with it. Deriving the value from the table would be sturdier, but a plain constant next to the table is easy to read. I'll place it right below kCases so the link is visible.

The memcpy baseline writes frameBytes into the mapped segment. So the segment size also bounds that copy, not only what publish accepts. I should check how the view is mapped, probably over the whole segment, so the 12 MB gray copy fits.

The header printf can no longer state one size. I'll change it to say 1920x1080 unless the case name says otherwise. That is why the new row's name carries its dimensions. The column layout stays the same, and the name field is 20 characters wide. "gray8 4096x3072" is 15 characters, so it fits.

As for what the run checks: each case still counts refused publishes and compares publishUs / memcpyUs against its own limit, adding to failures. The large gray case should pass at 1.3 with no refusals. A refusal there would most likely mean the segment is too small, or that the server rejects frames above some size. That is worth seeing as a failure, not a silent skip. The SSSE3 swap routines elsewhere are being folded into a template at the same time. The 2.0 limits on the bgr24 and bgra32 rows keep checking that the conversion paths stay within their promise after that refactor.